When a contour line runs off the last section, its open end is carried towards the neighbouring section, and that end should leave on the side of the crossing that matches the line's own sense. A line rising into a band of higher angles should leave past the first stones, and a line falling out of it should leave past the last stones. This must hold wherever the band sits across the tread, even when the nearer edge is the other one. Otherwise contours come out crossing each other or wrongly closed, and the drawn landing map is misleading.

The situation to pin down is simple. Section 9 lands at 20 degrees everywhere. Sections 10 to 20 land at 0 degrees, except for a band of four stones at 20 degrees. The 10-degree contour is crossed twice on each of those eleven sections: once rising into the band and once falling out of it, at j + 0.5 on either side. Between sections 10 and 9 the contour runs halfway across, at x = 1095, wherever section 10 is low. That happens on the side of each crossing away from the band, and not inside the band. So the rising line has to leave towards the first stones (y = 600) and the falling line towards the last (y = 796). Choosing an edge by distance from the line's end gives the wrong answer for one of the two lines whenever the band lies off-centre.

I want the rule to be about the sense of the crossing, not the geometry near the end. An end is carried only to a crossing of its own sense. A heuristic such as "nearest edge" or "first free crossing" may happen to pass for a centred band. So the test puts the band at both extremes: stones 45 to 48, near the last edge, and stones 1 to 4, near the first. In each placement, one of the two lines has its nearer edge on the wrong side.

For each case I expect exactly two records. Each curve should have twelve through-points: the eleven crossings plus the carried end. I tell rising from falling by the first point's y against the case's rising crossing, to within 1e-9. Then I check the end point's x against 1095 and its y against 600 or 796 accordingly. A failure message names which line went wrong, and SCOPED_TRACE names the case.

Because both cases run inside one fixture instance, I have to reset the state between iterations myself. That means rebuilding the grid, freeing the through-point arrays with SM_free, deleting each record's curve, and freeing records_. It also means zeroing record_count_ and deleting the contours_ list. Otherwise the second run would see leftovers from the first.